The Touchstone reader turns angles from degrees to radians with a rounded factor, so stored angles are slightly off. The test currently encodes that imprecision. The reader should also stop accepting an .s2p data line that carries only one S-parameter pair: a two-port line must supply all four pairs.

Right now the dialog test expects s11.ang to equal -90 times 0.017453292, which bakes in a truncated degree-to-radian constant. A -90 degree angle should come out as exactly -M_PI/2. That test expectation probably mirrors a literal in the reader, which still needs a look. Rather than keep more digits of a hand-typed constant, I'll convert with M_PI/180 so the result is exact up to floating point. The test then compares with EXPECT_DOUBLE_EQ against -M_PI/2.

The second fixture, "other.s2p", writes a line with a frequency and just one magnitude/angle pair. It only passes while the reader tolerates short two-port lines. Once the reader requires all four pairs (S11, S21, S12, S22) for a two-port file, that fixture would fail to load. The loaded-then-cancelled path would no longer be exercised. So the fixture needs four -6.0206 0 pairs on that line.

The test should then pin two things. First, the exact radian value. Second, that a complete two-port line loads and is then dropped on cancel, so the dialog still shows the stored two-point set.